The QQ share client records shares silently, so a person running the app cannot tell that a share happened or what it carried. The app also has no way to open the QQ app itself, either on a group's card or in a chat with a QQ number. Shares should be visible in the log. The client should provide those two addresses, with every value escaped so it cannot add parameters.

Right now `QQClient::sendNews` works out a result code, with `kNotInstalled` when QQ is absent. It appends the message, scene and result to `sent_` and returns, and it writes nothing out. I want one `Log::line` for each send: the scene (QZone or contact), the title in quotes, the URL and the result. Someone watching the app then sees each share and its outcome. Tests still read `sent()` as before.

For opening QQ itself I'm adding two static helpers on the client, `groupCardURL(uin, key)` and `chatURL(uin)`. Callers shouldn't each build these strings by hand. The values come from outside, so every part goes through `percentEncode`, which is why I need `Text.h`. That way an `&` or `=` inside a uin or key cannot add a parameter. A test should pin down both exact strings, including that such characters come out encoded. The header comment also needs updating.